The network setting step after choosing an Ethernet or WiFi entry is called a "dialog" in code: NetworkDialogRunner, RunNetworkDialog, NetworkConnectionDialog. Everywhere else the app speaks of "screens". The names should say "connection screen", so code, tests and comments use one vocabulary and the flow is easier to follow.

Today ConnectionScreen holds a NetworkDialogRunner reference and, for a network entry after OK, calls RunNetworkDialog. The concrete implementation is NetworkConnectionDialog, a QDialog. The interface name and the method name are not the only places in this flow that say "dialog" where the rest says "screen". I am renaming the runner interface to NetworkConnectionRunner and its method to RunNetworkConnectionScreen. The class becomes NetworkConnectionScreen, and its header and source file are renamed to match. The ConnectionScreen member becomes m_networkConnection. This is a pure rename, so behaviour does not change. AfterOk::NetworkDialog and NetworkDialogEnded keep their names for now, which keeps the change small.

This test file needs its include switched to the new header. Its stub becomes AcceptingNetworkConnection, overriding RunNetworkConnectionScreen and still returning true. The other ConnectionScreen test gets the same kind of renames for its scripted stub and its test name. Its assertions are unchanged, so they still pin down that the screen is run with the entry's port name and that the main menu opens only when it is accepted. Any remaining include of the old header, in this file or elsewhere, will break the build, so I will grep for those.